Opening the archive-parameter editor and pressing Set-up without changing anything should leave the logger exactly as it was, but today it does not. The page set-ups adjust the shared copy, and values are rounded when shown and read back. As a result, untouched fields can get rewritten, and the user can be asked to empty the archive for no reason. When a value is refused, the message often does not say which field is wrong, and the dialog cannot point to it. Only fields the user actually changes should be rewritten, and every refusal should name its input and field.

Today `ReadArchiveParams` only fills the shared blocks. After it returns, the page set-ups work on that shared `ParameterBlock`, and in places they repair it. `BuildEditBlock` then takes a copy of that already-touched block and writes every entered value into it. Record offset and scale are recomputed from the limits as displayed, and the alarm numbers are recomputed from displayed values too. `StoreArchiveParams` decides whether an erase is needed by comparing against the block it is handed. Nothing remembers what the logger actually held or what the user actually saw.

That is the cause. A value that goes through display and back comes out slightly different. So the bytes of a field the user never touched can change, and because bytes 48..79 and 96..127 drive `EditNeedsErase`, a plain re-store can raise the erase question. I want `ReadArchiveParams` to return the block exactly as read, before any page set-up touches the shared copy. I also want an `ArchiveParamsBaseline` that holds that read block plus the entry as the pages first showed it. A field whose entry equals its shown value counts as untouched and keeps the logger's own bytes.

I considered comparing entries against values derived from the current shared block. I rejected it because the set-ups have already changed that block, so the comparison would hide exactly the drift I am trying to stop. Comparing against the shown entry is cheap, and the dialog can collect it right after set-up finishes. A derived value such as the record scaling, or a current input's alarm numbers, depends on several fields. It is recomputed only when one of those fields changed, and then the untouched ones come from the read block at full precision, not from their rounded display. `StoreArchiveParams` also gains the read block, so the erase decision compares against the logger's real bytes.

The temperature unit is the tricky case. After a unit change, the page shows the logger's values again in the new unit. Those new displayed values have to become the shown baseline, otherwise every field would look edited. The shown unit stays the logger's, so the unit change itself still counts as a change. Validation now covers the whole block before anything is written: equal or inverted record limits, equal signal or range ends, a table alarm whose raw number falls outside 1..65535, and a value no conversion can reach. Each refusal throws `EAParamField`, which derives from `EAParamA` so existing catches still work and carries a `ParamFieldRef` (input, with -1 for the archiving tab, plus a `ParamField`). The old behaviour, where a failure quietly ended one input's part and left the rest unwritten, goes away. When the user says No to erasing, the refusal names the first field whose bytes differ in the erase range, which `FirstEraseField` supplies.

Other code has to follow. The dialog keeps `base_` after `OpenSequence`, refreshes the shown values on a unit change, and passes the read block to the store. The spinners need to display a logger value that lies beyond their range rather than clamp it, because clamping would itself count as an edit. They also need a hint saying the value is kept unless the user changes it. Every existing `BuildEditBlock` call site has to take the baseline.

Tests should pin down several things. An untouched entry must give a block byte-identical to the read block, with no erase question. Changing only the record limits of a temperature input in another unit must give the expected offset and scale, while the other fields stay bit-exact. Current-input alarms must be recomputed only when edited. Every refusal kind must carry the right input and field. The No answer must name the first erase-relevant field and write nothing.